The session tests' focus step stops as soon as X reports the keyboard on a window. Keys and shortcuts can still go nowhere, because the program may not take that window as active, for example after a dialog closes. The step should wait until the program itself names the window active, and recover when it does not.

Today Focus loops on xdotool windowfocus until FocusedWindow() returns the window's id. X's focus and the program's own active window can diverge, though. A change of focus while a dialog closes can leave the program with no active window even while X still holds the keyboard on that window. The test helper's header offers Rect and WinId from the session file, plus FocusedWindow from X, but nothing says which window the program thinks is active. I'll add ActiveWindow() to TSessionLines, reading the active=/inactive= lines the program writes. Because the program may write the new active window before the old one goes inactive, an inactive line clears only a matching name. I'll also add RootWindow(), found through an xdotool search with --maxdepth 0, and share the xdotool call with FocusedWindow.

In Focus, once X holds the window but the program has not followed within kActivationMs, I move the keyboard to the root and back so X notifies the program again. Simply re-sending windowfocus would probably do nothing, since X already holds the focus there. The failure message should report X's focus, the window id and the program's active window. A test should pin that active= and inactive= are written as a QDialog takes activation and gives it back, and that ActiveWindow follows both moves.